The `collect` command brings in day data, hour data, reports and workbooks, but it does not yet handle each station's audit and alarm logs. It should keep those logs current as well. The first run should save the newest 1000 records of each log. Later runs should save only the records added since then, with nothing fetched twice and nothing skipped. The summary row should report these counts.

Separately, a mistyped `--only` station, a bad `--subscribers`, `--tcp` or an impossible `--since` date should fail at once as a usage error (exit 2). Nothing should be sent to any station.

Today the per-station summary row has eight columns. The first four hold day and hour counts, column six holds documents and workbooks, and the last holds the status. The existing test only checks the first four plus columns six and seven, which leaves the two log columns unpinned. I want the whole row to be exact. On the first run against ГРС Северная I expect 2 days, 58 hours, 2 and 58 saved, 1000 and 1000 log records, 4 files, and "ok". On the next day I expect 1, 24, 1, 24, then 6 and 36 log records, 2 files, and "ok". The two log counts being different on the second run tells me the audit and alarm logs are tracked independently.

The cause is simply that collect never asks for the logs, so there is nothing to count and nothing lands in AUDFILES or ALAFILES. For a station seen for the first time, I cap the fetch at the newest 1000 records rather than pulling the whole history. A full history could be very long over a slow link. After that, each run should resume just past the last record already saved. I want that resume point to come from the saved files themselves, since the other data kinds already seem to work that way and a run cut short should still pick up correctly. I still need to check how the existing "cut short" path derives its starting point, so the logs can share it.

The log files are named by record index range, as first-last before the extension. That lets the test check continuity without knowing the station's internal numbering. After the second run each folder should hold exactly two files. The newer file's first index must equal the older file's last index plus one. Directory listing order is not guaranteed, so the test orders the two files by their starting index before comparing. One edge case is a log with no new records. Then no file should be written and the count should be 0, not an empty range file. Another is an index comparison that is off by one, which would either repeat the boundary record or drop it. The continuity check guards against both.

The usage-error side is independent. An `--only` name that no subscriber list holds should exit 2 with the message "gqc_cli: collect: no subscriber list holds ГРС Южная". Likewise `--subscribers modem`, `--tcp 127.0.0.1:1`, and `--since 2026-02-30` should all exit 2. The date check matters because a loose parser might roll 30 February forward into March instead of rejecting it. All of this validation must finish before any connection opens, so the test asserts the answering station received no requests at all.

Beyond the collect command itself, the fake station used by these tests probably needs to serve audit and alarm log requests with enough records to exceed 1000. Between runs it should add a handful more, 6 and 36, so that the counts differ. That still needs a look.